Series-level chart behaviour, such as points staying in ascending x order and pointer sizes below one being refused, is tested inside the large chart widget test. Those checks belong in a suite of their own so series logic is tested apart from the widget. The new suite must still run under the same test runner.

The test runner's main function sets the default locale to Russian, then creates the chart test and the platform test one after another. Each has its own unique_ptr and its own QTest::qExec call. I am moving the series checks, pointsStayInAscendingX and markerSizeBelowOneIsRefused, out of ChartTest into a new factory, makeChartSeriesTest. Once they move, the chart test no longer needs core/errors.h, so that include goes too. A third copy of the same create-and-exec pair would be repetitive. A loop over plain function pointers reads better. The numeric-fields loop above it takes a locale and has a different signature, so it stays separate.

Order matters a little. I keep series, then chart, then platform, all after the Russian default is set, so the moved tests still run under that locale as before. The new suite's source file and its build entry still need to be added. The moved tests should pin down the same things they did before. Points with equal x keep the order they were added in. A pointer size of 0 throws base::Error with "Pointer size must be greater than zero" and leaves the earlier size unchanged, and a negative vertical size is also refused.